The virtual meter answers every request with no delay. That hides timing bugs in clients, which meet real meters that pause before replying. The meter should have an adjustable think time before each reply, bounded to 0..10000 ms. It should be settable at start-up with `--latency MS` and changeable while running with the control line `set latency MS`.

Today the control-line header offers fault, clear, set, get and quit. `ControlResult` carries only ok, error, quit and the get value. Every `set` goes straight to a field of `VirtualMeter`. A think time is not meter state, though. It belongs to whatever times the replies on the pty, probably the server, whose options will gain a `latencyMs` defaulting to 20. So rather than giving the meter a latency field it never uses, I hand the parsed value back in a new optional `latencyMs` on `ControlResult` and let the caller apply it. I say this in the comment on `applyControlLine`.

The command-line flag and the control line must agree on the range. So I declare one `parseLatency` and a `kMaxLatencyMs` of 10'000 here, and both paths share them. Zero means no delay. Anything outside 0..10000, or not a number, gives an error naming the range. Tests should pin both bounds, a value just past them, a non-number, and that a good `set latency` fills `latencyMs` while leaving the meter unchanged.